When a log is re-exported as TQR, a message whose serial checksum failed (content MV_KTFXC) is written in an ordinary frame tag. Loaded back, it reads as a trusted message: it can feed fast packets and advance device clocks. Such messages should survive re-export still marked as failed-checksum frames.

Right now writeElementData sends an MV_N183 sentence out as raw traffic through writeEscaped and puts everything else in a KtfFrame tag. A frame tag has no checksum, so the reader trusts it. The one marker of a failed checksum is the serial framing itself, so the element has to go back out in that framing: DLE STX, the message bytes with each DLE doubled, a checksum byte, then DLE ETX. I pass all of that through writeEscaped as raw traffic, which presumably also doubles ESC bytes. For the checksum I write the complement of ktfChecksum. Any wrong value would fail, but the complement is always wrong and is deterministic. If it comes out as 0x10, it is a DLE and must be doubled like any other. I would rather rebuild the framing here than add a new tag type, because the reader probably already classifies failed serial frames as MV_KTFXC.

The exporter currently calls writeTag directly. It needs to call writeElementData instead, and applyDeviceClocks must skip the clock for these elements. The tests should pin the exact bytes for the DLE and ESC doubling and for a checksum that equals DLE, and check that a round trip through loading leaves the frame still failed.